Loading a large SQLite log into the trend history is slower than it needs to be, and the benchmark comparing our loader against bare sqlite stepping is too noisy to show real gains. Speed up the load path and make that comparison trustworthy.

The loader opens its connection read-only with SQLite's default threading mode, so every step probably pays for mutex locking that nothing needs. Each connection is only ever used by the thread that opened it, so opening with SQLITE_OPEN_NOMUTEX drops that cost. Row sinking also goes through History::appendUnordered one row at a time. I'll buffer rows column by column, a fixed chunk at a time, and hand each chunk to the history in one go. Since the largest rowid roughly gives the row count, I'll reserve up front, clamped to the capacity, so nothing grows along the way.

In the benchmark file, BM_BareStep is the baseline that BM_LoadSqlite is measured against. It has to open with the same NOMUTEX flag, or the comparison favours one side. I'll also raise both from 7 to 11 repetitions so the aggregates settle. A history test should check that chunked appends match one-by-one appends. It should cover values, block summaries, dropped and appended counts, across block boundaries, gaps and a ring that overflows.